Three places seal the five reference collectors and give back the sort buffer, each with its own copy of that sequence, and the value-pages copy differs by finishing only some pools. I want this done in one shared place so the steps cannot drift apart.

Today `fill_pages` builds an array of the five collectors and loops from `pool_path` to `pool_info_value`. It finishes only the pool that `kind` asks for, or all five for `pool_all`, and leaves the other slots null. It then releases `sort_buffer` and passes the five slots to `collect_pool_values`. `run_refresh` and `fill_cache_statistics` finish all five inline and release the buffer by hand. I will give `pool_collectors` a `finish()` that seals all five, releases the sort buffer and returns a `std::array` of run pointers. Element p holds kind p + 1. Callers then pass `.data()`.

For `fill_pages` I choose to finish every pool rather than add a kind-filtered variant. Pools not in `pools_needed_for(kind)` were never walked, so their runs should be empty. This relies on two things that still need checking: `collect_pool_values` must treat empty runs the same as a null entry, and `finish()` must work on a collector that received nothing. If a finish raises `std::bad_alloc`, the call may be repeated. A test should show that single-kind pages and `pool_all` pages list the same values as before, and that the statistics rows are unchanged.